Matroska and WebM files from recorders that stream, such as a web browser's, are carved short. These files leave the Segment's size open, which we already handle, but they also leave each Cluster's size open. Today the end finder treats any top-level element of open size as bytes that only look like an element, so the carved file stops at the first such cluster and loses all its media. The end should instead come after the last cluster, where the next bytes are neither a top-level element nor something that belongs in a cluster.

Today, inside a Segment of open size (openSegment_), the walk reads one top-level element at a time. The ID must pass SegmentChild, or the file ends at start_. The element must then have a real size: if allOnes_ is set, or a CRC-32 is not 4 bytes long, it ends at start_ as well. Otherwise Skip(size_) moves to the next element. A Cluster written with an all-ones size therefore ends the file right where that Cluster starts. Nothing in the walk steps into an element and reads what is inside it.

I want an openCluster_ state that can only be entered from inside an open Segment. When the size step sees allOnes_ on a Cluster ID, it sets openCluster_ and goes straight on to read the next ID instead of skipping. While openCluster_ holds, the ID check also accepts the Cluster's own children. The list is Timestamp, SilentTracks, Position, PrevSize, SimpleBlock, BlockGroup and EncryptedBlock, plus Void and CRC-32, which may stand in either place. The cluster closes as soon as an element comes that is not a cluster child, which means a top-level element. That element is then handled as before, and a new Cluster of open size can reopen the state. I could scan ahead for the next Cluster ID bytes instead, but that relies on byte patterns. Keeping the ID-checked walk means each child is still validated and skipped by its own size. I also do not loosen allOnes_ in general: only a Cluster at the Segment's level may be open. An open-size BlockGroup, or any other child, still ends the file.

Void and CRC-32 being valid in both places is harmless. Inside an open cluster they just keep it open, and they are skipped by size either way. The next file's EBML header ID is neither kind of child, so the walk ends exactly at its start.

The test should take piped.mkv and set its cluster's two-byte size to all value bits set. It should bail out if that size is not two bytes long. The carved end must land exactly at the end of the sample in two cases: with zeros after it, and with live.webm after it.